If the vertex shader is missing, for example because it failed to compile or load, RenderFrame still issues the indexed draw. Direct3D rejects that draw as invalid, and some drivers crash on it. The frame should skip the draw whenever no vertex shader is available, without crashing.

RenderFrame binds the index buffer and the triangle-list topology, then calls DrawIndexed with frame.indexCount. It draws a prefix of the index list, and the call is made even when the count is 0. The only guard is whether indexBuffer exists, because drawing with no index buffer bound upsets some drivers. A draw with no vertex shader bound has the same problem: Direct3D treats it as invalid, and the fragile drivers probably fail on it in the same way. So vertexShader being null needs the same protection.

I am widening the existing condition to require both indexBuffer and vertexShader, rather than adding a separate early return, so that the reason for the guard stays in one place. I am also rewriting the comment to name both cases. A zero count with valid resources still draws, as before. Whether vertexShader is actually bound earlier in this function, and not only non-null, still needs a check. A test should confirm that a frame with a null vertex shader issues no DrawIndexed call, and that a zero index count with both resources present still issues one.